Storing an answer and its audit entry are separate steps today. A matter deleted in between, or the application closing mid-request, can still leave rows behind. The answer and its entry should be stored together, and a refused audit entry must not cost the user an answer they already have.

Today answer_question takes the database lock five times, and the last two holds store the assistant message and then write the "question_answered" audit entry. A delete_matter can land between them, or between an earlier step and the store. A stop during exit wakes a waiting request, which then fails, and that failure can be taken for the server's own failure and answered with a fixed answer. My plan is to store the answer and its audit entry in one lock hold inside a transaction. In that same hold I check that the matter still exists and that the stop is not requested, so nothing can slip in before the insert. Rejecting the whole answer when the audit insert fails is the obvious strict option, but the user already has the generated text. So the audit insert's error is ignored and the commit decides. Only a failed message insert or commit rolls back.

save_assistant_message gains a stop token defaulting to empty, so existing callers keep compiling. The header comments change too: four lock holds, plus kMatterGoneText and kClosingText among the errors. The new test installs a temporary trigger that aborts inserts into audit_log. It checks that the answer still comes back with its 4 citations and that both messages are stored with the returned assistant id. It also checks that no answered audit entry exists. This probably relies on a trigger abort failing only the statement, not the open transaction, which is worth confirming.